A negative amount that is extremely small, such as "-1e-320", is accepted as zero when it should be rejected as out of range like "-0.01" or "-5". When the number is too small for a normal double, the parser replaces it with zero and loses its minus sign, so the negative check no longer catches it. Negative amounts should be refused however tiny they are. Numbers beyond the double range should still be NotANumber, and tiny positive numbers should still be accepted. A test should cover "-1e-320".

Today parseNonNegativeAnswer scans the decimal number at the start of the answer. It drops a leading plus sign, because std::from_chars accepts a minus but not a plus, and then converts the rest. If the conversion reports result_out_of_range, the helper isBelowEveryDouble decides whether the number lies below every double or above the largest. It works this out from the place of the first significant digit plus the exponent, clamped to a far bound. In the "below" case the code sets parsed to plain zero. For "-1e-320" the conversion can report out of range even though the value is a subnormal. Parsed then becomes +0, the later parsed < 0 test fails, and the negative amount comes out Accepted with 0.

I could patch isBelowEveryDouble to keep the sign. But that keeps a hand-written digit-place scan whose only job is to undo how from_chars reports range errors. std::strtod already does what I need: it returns an infinity on overflow, and on underflow it returns zero or a tiny value with the sign kept. So the out-of-range branch reduces to std::isinf(parsed) || parsed > largest. The parsed < 0 check then sees the real sign of a subnormal like -1e-320. The helper can go, along with the charconv and system_error includes. I need cmath, cstdlib and array instead. strtod also reads a leading plus itself, so there is nothing to skip.

The catch is that strtod reads a null-terminated string and does not stop where my scanner stopped. Given "0x10" it would read hexadecimal, and it would also run into words like "inf" or whatever text follows. So I copy exactly the scanned span, answer from start to end, into a local std::array with a terminator, and pass that. I need a fixed upper bound for the buffer, so I add a LONGEST_NUMBER constant of 1023. A longer span is rejected as NotANumber. Answers are at most 127 characters, so real input never reaches that limit. The check is there so the copy can never overrun the buffer.

Edge cases to keep in mind: "-1e400" gives negative infinity and stays NotANumber, as before. "1e-99999999999999999999" and the existing TINY case underflow to zero or a tiny positive value and are taken as they are. A large negative exponent on a negative number probably yields -0.0, which passes parsed < 0 as not negative. I should check that value then comes out as zero and not a negative zero that shows up oddly. strtod also depends on the locale's decimal point, so I need to check that the program stays in the "C" locale, or "1.5" might stop parsing fully. Whether TINY's expected value of 0 still holds with a subnormal result depends on how the test compares values, so I should look at that too.

For tests, I add "-1e-320" expecting OutOfRange next to "-0.01" and "-5". That pins down a subnormal negative keeping its sign. The existing cases around the double limits ("1e307", "1.000000000000001e306") and the huge negative exponent should all still pass unchanged. They confirm the infinity and largest checks.